Item code for sprite sheets and actions reaches into the editor view only to get the physics space, so it depends on the view header and breaks when no view is set. Items also write numbers in differing ways, and the sprite sheet's stacking height is a bare number. This should be tidied so item code stays independent of the view and writes numbers in one consistent form.

Right now spaceOf in the sprite sheet item asks the transformer for its EditorContext, then goes through context->view to call space(). That makes the file include Views/EditorView.h for a single lookup. It also returns null whenever a context exists without a view, as in headless loading. The action reader does the same thing. I want the context itself to hand out the space. Then both call sites become context->space(), and the view include goes away here and in the action file. The view has to stay the owner of the space, so the context's accessor probably forwards to it. That still needs a check, so that behaviour with a view attached does not change.

While I'm in write(), the "z" attribute uses QString::number(zValue(), 'g', 6). Poly and graphic items use a mix of std::to_string, QString::number and textFromNumber. I'll route all of them through textFromNumber so saved files are consistent. The hard-coded setZValue(100) gets a named SpriteSheetZ constant. A test should load a level through a context and check that sprite sheet children and actions still get the right space. It should also check that written z and colour attributes round-trip unchanged.